The test helpers make every test repeat the same boilerplate. Each test checks that the started app is non-null, and each opens a QFile, verifies the open and reads it just to compare a file's contents. When the program fails to start, the test should stop loudly instead of leaving a null pointer for every caller to check. Reading or writing a whole file in a test should take one step.

Today StartTestApp returns nullptr when InitInstance fails. Every test that starts an app therefore opens with QVERIFY(app), or folds that check into a condition like QVERIFY(app && app->Controller().IsConnected()). A test that forgets the check would dereference null. A program that cannot start is not a condition any test wants to handle, because it means the environment is broken. So I make StartTestApp call qFatal("the program did not start") and update the comment so it no longer promises a null return. The callers can then drop their QVERIFY(app) lines and the app && parts of their conditions. The return type stays a unique_ptr, since callers still own the app and hand it to Finish.

Several tests also read a file back through a QFile, an open check and readAll. I add FileBytes, which returns the file's bytes or an empty array when the file cannot be opened. For symmetry I add WriteFileBytes, which reports success only if the open works and every byte is written. With FileBytes an unreadable file no longer fails at the open. It shows up as an empty array, so a QCOMPARE against the expected bytes or a line-count check still fails. The tests then use these helpers, and the affected tests should still pass with the checks they keep.